Every window operation today costs a separate free function, a separate virtual on the runtime interface, and a hand-written override in each runtime, including the test fake. The app header has grown into a long list of near-identical show/hide/focus/navigate/eval/placement calls and queries. On top of that, the page-load and load-failed handlers receive a web-view type that duplicates the window reference, and "plugin" is the wrong word for built-in platform facilities. I want window operations expressed as one set of changes and one set of queries, kept apart from the application header. Adding an operation should stop touching every layer.

Right now the app header carries several concerns at once. It defines AppRef and WindowRef, plus a Webview struct that has exactly the same fields as WindowRef (an AppRef and a label). It declares the builder with its plugins. It also declares about eighteen window functions: six basic operations (eval_script, show, focus, close, hide, navigate), seven queries such as window_inner_size and window_is_fullscreen, and five placement changes such as set_outer_position and set_fullscreen. It also defines the PhysicalPosition, PhysicalSize, Decorations and Fullscreen types those functions use. Each free function forwards to its own Runtime virtual with the label, and the fake runtime implements every one of them separately.

The cost shows whenever an operation is added. The header gets a declaration, the forwarding file gets a one-liner, Runtime gets a virtual, and every runtime, the fake included, gets an override. The fake's overrides are nearly all the same: record a log line, check the failing set, and poke one field of the window record. Queries go through a member helper that picks one field out of FakeGeometry.

The obvious route is to keep adding functions one at a time. I'd rather reshape the API. There will be one change_window taking a WindowChange and one query_window taking a WindowQuery that returns a WindowAnswer. Each change and query becomes its own small struct in a variant, and each struct carries a static name. The forwarding file shrinks to two calls, and the Runtime interface has two virtuals instead of eighteen. This lets the fake be written generically. log_text builds "<name> <label>" and, when the struct is not empty, appends its single field through text_of. A default template apply does nothing, for focus and eval, and overloads handle the changes the fake records. A default template answer fails with "the fake runtime keeps no <name>", and overloads cover the fields it actually keeps. The new types go into window_operations.h, and AppRef and WindowRef move to app_ref.h so both headers can include them without a cycle. The app header then includes both.

While I'm here I'll drop Webview. PageLoadHandler and LoadFailedHandler will take a const WindowRef&, so a handler can pass what it receives straight to the window operations. Plugin becomes Facility, add_plugin becomes add_facility, and builder.plugins becomes builder.facilities. The build_app comment changes to match. MonitorBounds, available_monitors and the window notices stay in the app header, since they concern the app and not a single window.

The threading notes must not get lost in the move. Changes are queued and not waited for, an unknown label fails at once, and sizes are clamped to what the toolkit accepts while still respecting the minimum size. Queries wait for the event loop when called from another thread. Positions are physical pixels. The old comments say all of this, and it needs to be restated next to the new declarations. The header comment for build_window will say it runs on the event-loop thread and waits for it from any other. Every caller of the removed functions, the real runtime's overrides, and any user of Webview or add_plugin still need updating, and I'll have to go through those.

Tests should pin the fake's log text for each change: "show main", "eval splashscreen <script>", "set_position main 10 -20" (a negative coordinate), "set_size main 800 600", and "decorations main off". Field-less changes must log without a trailing field. The failing set must still match on that log text. Each change the fake keeps state for must update the window record: visible, url, outer, inner, maximized, decorated and fullscreen. Each kept query must return the matching field, and an unknown label must still fail. The page-load handler tests should check that the WindowRef they receive carries the right label.